Each connection's socket keeps written data queued inside the process, so a header and its body may leave as separate pieces. The client's address is also looked up again once serving has begun. Every answer should be handed to the system whole, header with body and nothing held in the process, and the client should be known as soon as the connection is handed over.

Right now `serve` adopts the descriptor with `setSocketDescriptor`, which can fail, and then asks the socket for `peerAddress()` and formats it with `peerName`. Answers such as `forbid` call `sendHeader` and then `writeBody`. Once the socket wraps the raw non-blocking descriptor and passes each write straight to the system, those two calls become two separate sends. So I am replacing `writeBody` with one call that takes the status, the last header line and the body. It writes the header, then the body unless `headOnly` is set. `refuse` follows the same pattern by building its own header plus `Crlf`.

`Connection` will carry the peer as a `QHostAddress`, together with the client text shown in the status line. Whoever accepts the connection can fill these in. Holding the address by value means the forward declaration has to become a full include. Every caller of `writeBody` still needs a look. Tests should check that HEAD answers contain only the header, that a forbidden page arrives complete, and that a null peer gets no answer.